The ALSA flow tests check that a SysEx sent to a software receiver with a small pool arrives whole. They do this in two separate places. A parameterised suite covers several pool sizes and message sizes. A standalone test covers a receiver whose pool another program's stream keeps partly full. The busy case sends only once and uses its own fixed numbers, so it does not check that a second send finds the pool as the first left it. The busy case should become one more case of the same table, held to the same checks: two rounds, and the result must be both copies in order.

Today `SysExToASoftwareReceiver` builds a receiver from a `RoomCase` with a pool and a size. It sends the SysEx twice and waits through `waitCollected` for two copies. A separate `AlsaFlow` test sets up a 100-cell receiver with a 1 ms read pause. A second `TestSequencerClient` feeds it notes from a thread whenever more than 40 cells are free. That test sends a 4096-byte SysEx once, waits up to 500 × 10 ms, and compares the result with the notes stripped out. The two tests exercise the same send path under different pressure. The busy one misses the second round, which is the round that catches a send reusing a stale picture of the receiver's room.

I will fold the busy test into the table by adding a `busy` flag to `RoomCase` that defaults to false. Existing rows then keep their meaning, and the new row reads `{100, 4096, true}`. The parameterised body becomes the union of the two. It always sets the room wait to five seconds, always creates the stream client and its port, and always starts the notes thread. For quiet cases, `stop` starts as `!room.busy`, so the thread exits before sending anything, and the read pause is zero. A separate branch without the thread would be possible, but one body keeps a single code path and a single check.

The note threshold of 40 was tied to a pool of 100. I will express it as `room.pool * 2 / 5`, which gives 40 for that pool and scales for any other pool. That matches the comment's "60 % full". Integer division is fine here because the figure is only a rough bar.

The wait has to change too. `waitCollected` counts raw bytes, and in a busy run the receiver also collects notes, so a byte count would finish early or wrongly. I will poll `withoutNotes(receiver.collected())` against the size of the doubled message instead. For quiet cases nothing is filtered, so this is equivalent. Two rounds of a 65535-byte message to a 64-cell pool may take longer than the old 500-iteration budget, so I will raise the cap to 1000 iterations of 10 ms. The final assertion compares the filtered bytes with `twice`. `stop = true` and `notes.join()` must come after both sends and before the polling, as before, so the stream has stopped by the time the data is checked.

The five-second room wait now applies to every case. I should make sure it does not change how a quiet send behaves. It probably only bounds the time spent waiting for room. The test name generator also needs a suffix for busy rows, "BesideAStream". Without it the busy row would get the same name as any quiet row with the same pool and size, and even with no such row today the suffix tells the reader what kind of run it is. The explanatory comment above `RoomCase` should take in the sentence from the removed test's comment.

The test should pin down two things. Every row, quiet or busy, must deliver exactly two copies of the SysEx in order, with notes ignored. In the busy row, the parts of a message longer than the pool must still fit the room left beside the stream, on both rounds. Both sends must return `noErr`.